When a song has too many channels or too high a sampling rate, the BGM player logs only that the file is "not Ogg Vorbis", the same line it gives a corrupt or non-Vorbis file. That misleads the author: the file is a valid Vorbis song that the player refuses by its limits. The log should say which of the two limits was hit. It should give the song's channel count or rate and the maximum allowed, in the same style as the other load-failure lines, so the author knows how to re-export the file.

Today the identification-header check folds channels and rate into one yes/no, and that answer reaches the caller as VorbisHeaders::Unplayable. OggVoice::LoadBytes turns that into OggLoad::NotVorbis, and LogLoadFailure prints "Ogg Vorbisでない". The reason is lost at the first step, so the fix has to start in the header check and travel up. The header check needs two new outcomes, TooManyChannels and RateTooHigh, and the format it read. OggLoad needs the same two values, and the logger needs the numbers.

I'll keep Unplayable for a header with zero channels or zero rate. That is not a real stream, so "not Vorbis" is still the honest message there. When a song breaks both limits, channels are checked first, and a test pins that case. To carry the numbers, CheckVorbisHeaders takes an optional out-pointer to a VorbisFormat. It fills it only for the two refused outcomes, so existing callers that pass nothing are unaffected. OggVoice stores the format and exposes it through RefusedFormat(). It resets the stored value before each header check, so a stale format can't show on a later failure.

In this file, LogLoadFailure gains a parameter for the refused format and two new cases. Each prints the song's value and the limit, VORBIS_CHANNELS_MAX with %d and VORBIS_RATE_MAX with %u. The rate is a uint32_t, which matches %u. Play passes object->RefusedFormat() along with the errno it already captures. The switch covers every OggLoad value, so a missing case would probably draw a compiler warning. The books test should expect TooManyChannels for nine channels and RateTooHigh for 192001 Hz. For nine channels above 192 kHz it should expect TooManyChannels, and everything else that fails should still give NotVorbis.